The read-only database test, which runs the host as an unprivileged user against files it may not write and then re-runs itself as that user to try every write, is much longer and noisier than what it checks. It wraps nearly every literal in QStringLiteral, defines small helper types used only once, and hands the two file paths to the child run through two separate environment variables. I want the test trimmed to a compact, readable form. It must check exactly what it checks today, with the same layouts, the same refusals and the same unchanged-file digests, so that future edits are easy to review.

Today the test works in two modes. Run normally, it builds a scratch tree with a "db" and an "out" folder and creates 20 demo users. It sets the layout's permissions and restores the folder afterwards through a local Restore struct. It runs the host through runUnprivileged, which uses setpriv when we are root and returns a ChildRun holding the exit code and the merged output. Then it relaunches its own binary with a gtest filter and two variables, kHrVariable and kRcmsVariable, which tell that child to call refuseEveryWrite on the files. At the end it compares SHA-256 digests. None of this behaviour needs to change. The cost is all in the wording.

For the child handshake I'll pass one variable holding both paths on separate lines and treat the child mode as "split on newline gives exactly two parts". An unset variable yields an empty string, which splits into one part, so the parent path is still taken. The check and the early return fit in one if-with-initializer, and refuseEveryWrite returns void, so I can return its call directly. One thing to keep in mind is that a path containing a newline would break this. The paths come from a QTemporaryDir plus fixed names, so I accept that.

For runUnprivileged I'll drop ChildRun. The function returns the output and writes the exit code through a reference, keeping -1 for an abnormal end. That lets the caller reuse one output string and one exitCode across the host run and the self run. The setpriv arguments become a plain QStringList prepended to the caller's arguments. The Restore struct becomes a qScopeGuard, which says the same thing and needs only the QScopeGuard include. The ostream include goes with PrintTo. Without PrintTo, gtest falls back to its generic printer for a Layout parameter, so only failure messages and parameter descriptions change. I still need to check how the instantiation names its cases, in case anything relied on that printer.

The QStringLiteral wrappers mostly go, in favour of implicit conversion from UTF-8 literals. That is only valid if the build does not define QT_NO_CAST_FROM_ASCII, and I need to confirm that before compiling. The literals with Chinese text, like "同步", "改名" and the 不是有效的SQLite数据库文件 message, rely on Qt treating const char* as UTF-8, which it does. The gtest filter can pass test_suite_name() and name() straight into arg(). Scratch paths come from scratch.filePath and plain concatenation with "/". SyncUser initialisers and the writes table collapse onto a few lines, and the column pair UserCode/UserName is shared between the add and edit statements.

The edge cases stay as they were. The root-without-setpriv skip must still come after the child-mode check, because the child runs as nobody and never reaches it. The scratch top, "out" and the layout folder keep the same permissions. The 90-second wait, the PASSED-line check and both digest comparisons are unchanged. The sibling tests are getting tidied too, though some of them also lose checks, and I'll keep the style consistent with them.

What the test must still pin down is this. For each layout the host exits 0, writes its screenshot and never reports the file as an invalid SQLite database. The self run as the unprivileged user reports one passed test, meaning every add, edit, delete and sync write was refused while the counts stayed readable. Both files hash the same afterwards. I'll run it both as root and as an ordinary user, so I exercise the setpriv branch and the direct branch.